Reports from the income/expense analysis, the ledger reports and the document prints come out without saying what they are about. When one is saved as a PDF, the proposed file name cannot reflect the cash book, the report's title or the dates it covers, so users have to rename each file by hand. Each prepared report should state its subject: the open cash book, the report's title, and the first and last day it covers. That lets the saved PDF get a meaningful name.

In IncomeExpenseAnalysis, buildSide fills the period text into the collections templates (frReport4 and frReport2) and into the payments template (frReport1). buildDetail titles the detail report from its movements. prepare then hands the template and data to report::prepareReport and returns the result with nothing identifying it. The period is known at build time, but only as text inside the templates. By the time prepare runs for a given Report, period_ may already describe a different side or a later rebuild.

So I keep one AnalysisPeriod per template slot in a reportPeriods_ array sized like templates_, with five entries. It is set wherever a template's texts are written: both collections reports in the Collections branch, frReport1 in the other branch, and detailReport(side) in buildDetail. prepare then fills prepared.subject from session_.openBookCode, design.title, and that slot's first and last day. I don't reuse period_ directly in prepare because it could describe a later build than the template being prepared. A template that has never been built keeps a default-constructed period, and that case still needs a look. The header comment on prepare should say what the subject is.

The same subject gets set elsewhere. LedgerReports records the range's first and last day in finishBuild and uses the selected day for the daily templates. Documents needs a session_ reference and names the print after the picture, falling back to "Belge" when the name is empty. A test should build collections for one period, rebuild payments for another, and check that preparing frReport4 still reports the first period.